Leaders, multilines and tolerance frames are not drawn by the vectoriser today. Leaders should be able to put a frame around the MTEXT they annotate, and tolerance frames should lay out and draw their rows. Without this, drawings that use these entities render incompletely.

The display context carries per-list state, such as the current entity, the point symbol and the deferred references, but nothing that links one entity to another. A leader that asks for a framed annotation names an MTEXT that is drawn separately. So the context has to remember that text's handle and the frame margin until the text is drawn. The MTEXT path can then pass the margin into genDrawMText, which now takes a frameMargin. I clear the handle once that text has been drawn, and also whenever a leader asks for no frame, so a stale request cannot frame the wrong text. Keeping this in the context, and not on the leader's body, fits how the dispatch already passes shared state.

Tolerance frames need two more fields. The first is a flag for while their rows are being laid out and drawn. The second says whether "^J" breaks rows the way a line feed does; it defaults to 1. Tests should check that only the named MTEXT gets framed, that a no-frame leader clears the request, and that "^J" splits tolerance rows.